The side-effect reports in the test support name each changed device-extension byte by field, for example "CursorRow+0". That naming relies on a hand-kept list of VgaDeviceExtension fields that can drift from the struct. Reports should give only the byte offset, which is accurate and needs no upkeep.

Right now ChangesSince compares the captured bytes with CompareBytes. For the device extension, CompareBytes takes an optional name callback that points at FieldName, which forwards to ExtensionField. That function looks up the offset in kFields, a table built with offsetof and sizeof over a fixed list of VgaDeviceExtension members. It prints "name+n", or "(padding)" when nothing matches. The list has to be updated whenever the struct changes. If a member is missing, its bytes show up as "(padding)", which is misleading in exactly the situations where the report is needed.

I could try to produce the table automatically, but C++ offers no reflection to do that. So I will remove ExtensionField, the table and the callback parameter. The header declaration and its comment example need to be updated too. Every changed byte will then be reported as "what 0xNNNN: before -> after", the same format video memory already uses. Probably nothing else calls ExtensionField, but I should search for callers. A test should fix the exact line text, with no field name and a four-digit hex offset.